The HTTP client can't be shared safely by callers running on different execution contexts, some of which may be driven by several threads. Kept-alive connections are pooled per origin, but nothing says which context an idle connection belongs to, or what happens to it when that context shuts down. It's also unclear whether a request that's already running survives the client being destroyed. I want one client usable from any number of contexts at once, in either order of teardown, with connection reuse still working. The header should state these guarantees so callers can rely on them.

Today the header promises keep-alive reuse per scheme, host and port, with a small pool of idle connections per origin, each used by one request at a time. Client holds its Impl through a unique_ptr, so the pool lives exactly as long as the Client object. That breaks down once send is running on some caller's executor. A coroutine that is partway through an exchange holds no ownership, so if the client is destroyed it reaches into freed state. Nothing ties an idle socket to the context whose I/O objects it was created on. Handing it to a caller on another context, or leaving it behind after that context shuts down, is a problem.

I'll switch impl_ to a shared_ptr, and the private constructor with it, so an in-flight send can keep the Impl alive and "a call under way finishes even if the client goes" becomes true. The pool then keys on the caller's execution context as well as the origin. An idle connection waits on the context of the caller that last used it, and max_idle_per_origin becomes a per-context limit; its doc needs to say so. When a context shuts down, its idle plain connections can be released back to the client as bare sockets for callers on other contexts. The TLS ones are tied to their stream state, so I'll just close those. The alternative is for the client to own threads and marshal every exchange onto them, but that contradicts running on the caller's executor and adds a hop per request. I'll say plainly that the client owns no threads.

Edge cases I need to cover:
- the client destroyed mid-request;
- a context destroyed while it still holds idle connections, with the client outliving it;
- multi-threaded contexts touching the same pool concurrently.

The HTTP server now writes prebuilt bytes via wire_bytes, and the tests move make_client into a shared fixture, probably so new multi-context tests can reuse it. Tests should pin down reuse within one context, a plain socket carrying over after its context ends, a TLS socket not carrying over, and a send that completes after the Client is dropped.